The table of cases in the import test in the liturgy-calendar program tests is hard to read. Each case lists its command-line arguments as a list of separate strings. The formatter then breaks many entries over four or five lines, with the exit code and an empty output each on a line of their own. A reader cannot see at a glance which command a case runs and what it should print. I want each case to read like the command line a user would type, mostly on one line. The tests must check exactly the same behaviour as today.

Today each Case in ImportListsConvertsAndRefusesBadInput holds its arguments as a QStringList, such as {dates, "--out", out}. The usage mistakes are pairs of QStringList and reason. The loop prefixes "import" to the list, passes it to run, and traces it with join(' '). The checks are good, but the braced initialiser lists make the formatter split many cases so that 1, "", and the message each sit on separate lines. Reading the table means reassembling every command in my head. The cases themselves are fine; only the layout is the problem.

I want the arguments to be a single QString that looks like the command line, for example dates + " --out " + out. The loop will build "import " + c.arguments and split it at blanks with Qt::SkipEmptyParts before calling run. The mistakes table becomes pairs of QString, and its entries read the same way. The trace can print c.arguments directly, since it is already the joined text. I could keep the QStringList and only coax the formatter, for instance with a comment that switches formatting off or with helper lines. That fights the tool, though, and leaves the braces noisy. A string that looks like what a user types is the clearest form for the reader. A comment on the field will say that it is split at blanks.

The empty-arguments case needs care. "import " split at blanks with SkipEmptyParts gives just {"import"}, which matches the old behaviour of passing an empty list. Without SkipEmptyParts, the trailing blank would add an empty argument and change the case. Splitting at blanks also means no argument may contain a space. The fixed strings are all flags, and "/nowhere/x.sqlite" has no space. The paths come from nwind, dates, out, cut, text, missing and path(...), and they probably sit in a temporary folder. I still need to check that this folder, or any test data path, cannot contain a blank on some machine. If one could, a test would break in a confusing way. The "unexpected argument" case depends on nwind staying a single argument after the split.

Nothing outside this test has to change. run still receives a QStringList, and the expected exit codes, standard output and standard error text stay exactly as they are, including the fail.arg(...) messages and the usage appended to each mistake. The error strings keep their current content. Only the way the arguments are written changes, plus some rewrapping where a message is now the longest part of a line.

This is a test-only refactor, so the guarantee is that every case still runs the same argument vector as before. That covers the nine behaviour cases and the five usage mistakes with exit code 2. The checks on exitCode, out and err per case remain the pins. A quick check is that the test still passes unchanged and that the traced command text matches what was traced before for each case.